The main window class carries every widget of the page-list tab and of the split tab as its own direct members: the page grid, both preview panes and slide views, the page checklist, the tool buttons, the naming menu items and per-tab state such as the registered-page count and the chosen multi-TIFF name. The viewer tab already lives in its own object, but these two do not, so the main window is large and hard to follow. Each of the two tabs should own its widgets and state the way the viewer tab does. Behaviour must stay the same, and the tests should reach the widgets in their new place.

Today the preview tests reach everything through the main window. They use main().Preview1 and main().IkSlide1 for the page-list pane, main().StringGrid1 to pick a row, main().Preview2 and main().IkSlide2 for the split pane, and main().CheckListBox1 to choose a page. The commands go through the same object: F1, F7, E1, E4, PageControl1 and previewListPath(). The other test suites follow the same pattern. The page-list tests use window.StringGrid1 and window.RegisteredCount. The split tests use CheckListBox1, N2_1 to N2_5 and OpenDialog2FileName. The button test uses SpeedButton1_x, 2_x and 3_x. The one exception is the viewer, which is already reached as window.Viewer->SpeedButton4_1.

The need is structural. The main window mixes the state and widgets of three tabs, and only the viewer's part has been moved into its own class (ViewerTab). I want to take the same step for the other two tabs. Everything the page-list tab owns goes into a BuildTab reached as Build: the grid, Preview1, IkSlide1, its speed buttons and RegisteredCount. Everything the split tab owns goes into a SplitTab reached as Split: CheckListBox1, Preview2, IkSlide2, the SpeedButton3 buttons, the N2 naming items and OpenDialog2FileName.

I could instead keep forwarding accessors on the main window so callers don't change. I won't. That would leave the main window's interface as wide as it is now and defeat the point. Following the viewer's pattern also keeps the three tabs consistent. So the tests have to say main().Build->... and main().Split->... explicitly. Each test file also needs the new tab headers, because it dereferences the member pointers and so needs the complete types.

Some things stay on the main window: the menu actions F1, F2, F4, F6, F7, S1, S2, E1, E2, E4, along with PageControl1 and previewListPath(). The menu and its actions belong to the window, and the buttons are only their twins. The button test already checks that each button shares state and hint with its menu action. After the move it compares window.Build->SpeedButton1_1 with window.F1, and window.Split->SpeedButton3_1 with window.E1, and so on. That is the main edge case: the wiring must still hold when the button lives in a tab object and the action in the window. previewListPath() probably stays on the window because both previews may share the same list file. I still need to check how each tab reaches it, whether through a back-reference or a value passed in.

Inside the tab code, whatever handled grid selection, checklist row changes and clearing now runs in the tab. The handlers for F7 and E4 have to reach into the tabs to close IkSlide1 or IkSlide2 and to empty the list and file name. The enabling of F2 to F7 and of E2 and E4 is driven by tab state, so it needs a path back to the window's actions.

The tests should show that nothing changed in behaviour. Selecting row 5 shows colour 5, the current path is the fifth file, no list file is left behind and nothing is written into the program's folder. Several quick selections start only the newest request. Split page three gives Page 2 from the chosen file, and E4 then closes the slide. Clearing the list with F7 leaves the pane light yellow (0xFFFFD5). A list file that cannot be written produces exactly one message naming the path and keeps the old picture. The split and page-list suites keep their expectations, but with the new access paths.